The differential tester that compares our assembler's output with fasm's output covers only the whole programs that asm_gen produces. Many of the hardest corners of the dialect sit inside single items, such as float literals, eqtype, and stated address sizes, and the random programs rarely reach them. I want the tester to be able to run a stream of one-item programs through the same comparison, recording and printing. It should stay a single tool with the same options, and the default behaviour should be unchanged, so that existing runs and recorded results keep working.

Today main parses --seed, --count, --record, --keep and --print in a loop starting at argv[1], and every path builds its input by calling asm_gen(s) and taking .source. The comparison loop keeps the whole asm_gen_program in p, but it only uses p.source: it passes it to reference and ours, and writes it into the keep directory. --print likewise just writes asm_gen(...).source. So the only thing the tool needs from a generator is a source string for each seed. That makes the new one-item generator, asm_gen_item, which returns a std::string, easy to slot in.

I'll add a mode flag, --items, and accept it only as the first argument. The existing loop expects every option to take a value. It returns usage() whenever i + 1 >= argc, so a valueless flag would not fit that pattern without reworking the parser. Checking argv[1] once and starting the loop at 2 keeps the parser as it is. A small lambda, program(s), picks asm_gen_item(s) or asm_gen(s).source based on the flag. The loop then holds a std::string src in place of p, and --print, reference, ours and --keep all go through src or program. Nothing in the loop needs the other fields of asm_gen_program. Without --items, argv[1] is read as before and the output is byte-for-byte what it was.

There are a few edge cases. With --items alone and nothing after it, the loop doesn't run, so the defaults (seed 1, count 2000) apply. If --items appears later on the line, it falls through to usage(), which is acceptable because the header comment and the usage text both say it comes first. A recorded file is tied to whichever generator produced it. I'll probably leave it to whoever records to pass --items consistently rather than storing the mode in the file; the record format deserves a look on that point.

Other pieces have to move together with this. The header comment and the usage lines should mention --items. The encoder's float rounding, the handling of stated displacements, and the 64-bit absolute addresses are where item programs will expose differences, so those fixes ship with this change. For testing, --print S without --items should output exactly what it did before. --items --print S should output the item program. A short --items run should end with no differences against fasm.